The simulator takes any number a phone sends as a purchase or refund amount. Zero, negative amounts, amounts under one hundredth and amounts too large for its signed 64-bit count of hundredths all become transactions, and the largest ones convert to a meaningless count. A reversal of a job that holds no payment is not refused. A reconciliation whose totals pass the count's range also goes wrong. The simulator should refuse such jobs with an invalidRequest failure that gives the reason, keep nothing of them, and cap settlement totals at the count's limits. A test device that accepts nonsense hides the application's bugs.

Right now `hundredthsOf` takes the payload, multiplies the amount by 100 and passes it through `std::llround`, and it gives 0 when no amount is present. Nothing checks the sign or the size. A zero or negative purchase becomes an approved card payment. 0.004 rounds to a zero-hundredth transaction. Anything whose hundredths pass the `int64_t` range makes `llround` return an unusable value. Each of these lands in the history, so `getTransaction` finds it and the reconciliation counts it. `Tally::add` also does `total += sign * amount` with plain signed arithmetic. Two payments near the top of the range overflow it, which is undefined behaviour and not just a wrong total.

I want the amount turned into either a count or a refusal reason, and the job answered with `envelope::failure("invalidRequest", reason)` before a payment is built or the history is touched. The range check has to happen in floating point, before any conversion, because converting first is exactly the trap. `INT64_MAX` has no exact double, but 2^63 does, so I compare the rounded count with `0x1p63` and refuse anything not below it. The "not greater than zero" check goes first and is written as `!(value > 0)`, so NaN fails it too. Next comes the fit check. The under-a-hundredth check comes last, on the already rounded count, so 0.005 still rounds up to 0.01 and 0.004 rounds down to zero and is refused. For the message I print the value with `std::to_chars`, whose shortest form gives readable text like "-2.25" or "1e+300". An amount one hundredth above the maximum prints as the double nearest to it, 92233720368547760.

A reversal moves the original payment's amount back. So if `originalJobID` names nothing in the history (a purchase that was refused, for instance), or names a transaction without a payment, I refuse it with a message naming that job id. It probably goes through today, but I should look at what it did before to be sure nothing relied on that.

For the tally I considered refusing the reconciliation or widening the total. Each single amount is already bounded, though, and a settlement should still settle. So I saturate: `__builtin_add_overflow`, and on overflow the total is set to max or min according to the sign of the addend. The net total then rises to the maximum and falls to the minimum as refunds are subtracted. That is odd but well defined, and the test should record it.

Beyond this, the device's header comment should list the refusals. The terminal's job documentation could also say plainly that the device judges the values, so the SDK forwards them as they are.

The tests should cover one table of cases. Accepted amounts 12.5, 0.005 and 92e15 give receipts of "12.50", "0.01" and "92000000000000000.00", and `getTransaction` returns the same receipt. Zero, −5, 0.004, one hundredth past the limit, 1e300 and a negative refund each get the exact failure envelope, "Transaction not found" on lookup, and no logged problem. Reversals of a refused job and of an unknown id are refused, while a reversal of P-1 succeeds at 12.50. The final reconciliation counts three purchases and no refunds. A second test runs two 92e15 purchases and three 92e15 refunds. It checks that both totals stop at 92233720368547758.07 and that the net total stops at −92233720368547758.08.